The note settings helpers read and write the settings file on their own, through a store they set up themselves each time. That hidden global access makes the settings location impossible to control per application instance or per test. Every settings helper should work against a store chosen by the caller. Window code and tests then use the application's store instead of an implicit one.

Today the free functions in kd::note_settings take no store at all. These are show_task_bar, show_close_button, ask_before_delete, disable_close_menu, default_title, set_default_title, date_format_or_default, default_theme, write_note and delete_note. Each probably builds its own NoteStore internally. Meanwhile NoteStore is becoming something constructed from AppPaths, as in tests that now write NoteStore(app_paths()), and the Application is to own paths_ and a store_. A helper that quietly makes its own store would bypass that, so I give each function a leading const NoteStore& parameter. I add a forward declaration of kd::NoteStore rather than an include, to keep the header light.

I considered a global or singleton store, but passing it in explicitly matches how NoteWindow already reaches shared things through services_. So callers there become services_.store(). Taking the store by const reference covers writers too: set_default_title, write_note and delete_note also take a const store. That assumes the NoteStore writing methods are const, as read_start_settings moving to a const NoteStore& suggests, but it still needs a check. date_format_or_default writes back the "DD.MM.YYYY" fallback and default_theme writes the built-in themes, and both must keep doing so through the given store. Tests should confirm that these writes land in the store's own file.